The virtual joypad's "press", "release" and "axis" commands silently do nothing when the button or axis name is misspelled or not a name SDL knows. A script with a typo just produces no input, and nothing tells the user why. I want an unknown button or axis name to leave a debug log message naming the bad name. Scripts then become easy to diagnose. A valid name used while no controller is attached should still be accepted quietly, as it is today.

Today `SetButton` and `SetAxis` return void. Each one looks up the name with `SDL_GameControllerGetButtonFromString` or `SDL_GameControllerGetAxisFromString`, and returns early if either `controller_` is null or the lookup gives the INVALID value. Both cases end in the same silent return, so `Run` has no way to tell an unknown name apart from a valid name sent while unplugged. That is why a typo in a script goes unnoticed.

I split the two conditions. An invalid name returns false. A valid name returns true whether or not a controller is present, and `Apply` is called only when `controller_` is set. This keeps the existing quiet no-op for the unplugged case, which is a normal state a script can legitimately pass through. It is not a name error. I could log inside the setters instead, but returning a bool keeps the setters free of reporting policy and lets `Run`, which already owns command parsing and diagnostics, build the message. `Run` then calls `DebugLog` with "Virtual joypad: no button " or "Virtual joypad: no axis " followed by the name. The header declarations change to bool, with a short comment saying false means SDL does not know the name. Any other callers of these methods probably need a look, though discarding the result still compiles.

A test should pin several cases. An unknown button name in "press" and in "release" logs the button message. An unknown axis name logs the axis message. A valid name while unplugged logs nothing and does not touch `Apply`. A valid name while plugged still drives the bound input as before.